When a page, plain-text file or linked style sheet cannot be read to the end, for example because a disk fails partway, the ebook page conversion treats the failure as the normal end of the file. A cut-short text is then passed off as complete, and a page whose read fails before its body is wrongly called "not a valid OEB Document". Read failures should stop the conversion with an error that names the unavailable file, or for a style sheet the page that links it. Character and picture-name checks that are duplicated across modules should be shared.

Today `PageConverter::convert` reads the page through a byte source and reacts only to what the tag reader yields. Whether the loop over the head ends normally or on a read error, it falls through to the `!body` check. An I/O failure before `<BODY>` therefore turns into the "no tag <BODY> found" message, which blames the document's content. Likewise, the body loop stops at `/BODY` or at end of input, and then the converter writes `<hr>` and returns true. A page cut short mid-body is accepted as whole. `copy_text_file` has the same flaw in a plainer form: it returns true on `got <= 0`, so a negative result from `file.read` is taken as end of file. In `take_head_tag`, a style sheet that fails to read only resets `style_`, exactly as a malformed sheet does.

The cause is that every reader collapses "no more bytes" and "couldn't get bytes" into one outcome. The fix is to ask the source, after each reading loop, whether it failed. This means checking `source.failed()` once after the head loop, before the body test, and once after the body loop, before the `<hr>` is written. It also means checking `css_source.failed()` after `style_->read`. If `FileByteSource` does not yet expose a failed state separate from exhaustion, it has to gain one, and the tag reader must still stop cleanly on it. I prefer checking once after each loop to threading an error through every tag read. The loops already end on exhaustion, so a single check afterwards is enough and keeps `write_body_tag` untouched. For `copy_text_file` I split the condition: `got < 0` is an error reported through `not_available(path)`, and `got == 0` is the real end.

The messages matter. A page or text file that fails uses the existing `not_available(path)`. A failing style sheet needs its own wording, naming both `target.file` and the page `path` that links it, because the sheet is not in the manifest and the user needs to know where it came from. A merely malformed sheet still just resets `style_` and conversion continues. Only a read failure is fatal.

Separately, `is_letter` and `is_picture_name` here duplicate helpers that other modules also define, such as the request compiler's letter and digit checks. I move to shared ones: `ascii::is_letter` from core/ascii.h, and `picture_ending_of` returning `PictureEnding::none` for names that are not pictures. Whether that shared list covers exactly gif, jpg, jpeg and png, ignoring case, needs a look. The old include of ebook/ascii_text.h is replaced by core/ascii.h. I should confirm that `equals_ignoring_case` is available from there under the same `ascii` namespace.

Tests should cover several cases. A page whose source fails before `<BODY>` must report not-available, not the OEB message. A page failing mid-body must return false and write no `<hr>`. A text file whose read returns negative must fail rather than succeed. A style sheet that fails to read must produce the new message, while a malformed one still converts. Picture filtering should behave as before for mixed-case names like "X.JPG" and for one-letter spacer names like "a.gif".